Every editor mouse handler in the Win32 layer pulls the cursor position out of the raw message itself, and the editor's input rules take the position as loose integers, with the wheel delta as a further separate argument. This spreads message decoding across a dozen near-identical wrappers. It also leaves the wheel, whose position arrives in screen pixels rather than client pixels, as a special case that is easy to get wrong. I want each mouse message decoded once where it is routed, and the editor rules to receive one pointer value. Behaviour, and the tests that pin it, should stay the same.

Today the frame routes mouse and key messages through a single hook type. It is a function of HWND, WPARAM and LPARAM, and returns true when it handles the message. On the editor side each hook is its own small function, such as on_left_down, on_edit_text, on_reset_view or on_middle_down. Each one builds a Win32EditorHost and, where the rule needs a position, calls x_of and y_of, which wrap GET_X_LPARAM and GET_Y_LPARAM, and then calls the core rule with separate int x and y. The core rules, like editor_left_button_down, pick_dimension_at and zoom_canvas_at_cursor, take those ints, and the zoom rule takes the wheel delta as well. The key hook shares the same mouse-shaped signature only to cast WPARAM to an int.

The root problem is that decoding has no single home. Every wrapper repeats the same three lines, and the wheel is the odd one out. Other mouse messages carry client coordinates, but WM_MOUSEWHEEL carries screen coordinates, and that conversion belongs next to the message, not inside one handler. The core rules never see a message, only a position. So their signatures can just as well take one value that carries x, y and, for the wheel, a delta.

I'll introduce a PointerEvent with x, y and a delta that defaults to zero, in editor_host.hpp so both core and Win32 code see it. The router decodes it once for anything in the WM_MOUSEFIRST to WM_MOUSELAST range. For the wheel it runs ScreenToClient and reads GET_WHEEL_DELTA_WPARAM. I could instead keep the ints and only move the decoding into route, but the rules would then still have two signatures, with and without delta. With one signature a template, pointer_step, can generate every step from the rule's address, and press_step can do the same for rules that need no position, such as the left release, the right press and finishing a polyline. pick_and_focus becomes a template on the double-click flag, so the two pick hooks collapse as well. The key hook gets its own plain signature taking an int virtual key, because it has nothing to do with the pointer.

There are several edge cases to watch. Non-mouse messages get a default-constructed event, which is harmless because nothing reads it. The splitter press now reads pointer.x and pointer.y instead of decoding lparam again. The delta is zero for everything but the wheel. Aggregate order matters: x, y, then delta, so {sx, sy, 120} means a wheel notch at that point. Whether the router's file already has windowsx.h for the GET_ macros still needs a look, since the handlers file no longer needs it.

Beyond the router and handlers, the core declarations and definitions in the editor input and dimension code change to take const PointerEvent&. FrameHooks switches to a PointerStep type, and the wiring that fills the hooks probably moves to the template instantiations. The test fixture's press, double_click and move helpers need updating. So do the direct calls in the pan, no-layout and wheel tests, which pass braced positions. move can build the event once and hand the same value to the drag and then to hover.

The tests should show that nothing moved. A pan drag of +30 and -7 from the origin still leaves pan_x at 30 and pan_y at -1007. A middle press over the panel at {10, 10} is still refused. With no layout, every canvas rule still declines and the zoom stays at 2. The wheel at {100, 100} does nothing, while over the canvas it scales the zoom to 2 × 1.18, which confirms the delta lands in the third field.